The tests use several helpers that all make a throwaway folder. There are two headers named TemporaryFolder, one under settings/support and one under support. There is also a SharedScratch, and one settings test aliases TemporaryFolder to ScratchFolder. The LiveCompletion tests still use the settings-only one. I want every test and the settings benchmark to use one scratch-folder helper. Then folder setup and cleanup behave the same everywhere, and there is one place to maintain.

In this file, the two LiveCompletion tests about slow and cut settings files include settings/support/TemporaryFolder.h. Each makes a testing::TemporaryFolder and joins "settings.json" onto it with operator/, then writes the file. Elsewhere the FileSettingsStore tests already reach testing::ScratchFolder through a local alias. So the helpers overlap, and which one a test gets depends only on which header it happened to include. I'll point the include at support/ScratchFolder.h and declare testing::ScratchFolder instead. Both tests only need a fresh folder, joining with operator/, and cleanup when the folder goes out of scope. ScratchFolder has to keep providing those.

The same swap goes into the benchmark, the BackgroundPromptReader tests and the settings program tests. The FileSettingsStore alias goes away, so those tests name ScratchFolder directly. The SharedScratch case is different, because it needs a folder another user can reach. I'll build it as a named ScratchFolder given testing::folderAnotherUserMayReach(), and keep the skip when path() comes back empty. Once nothing includes the old TemporaryFolder headers they can probably go, but that still needs a look across the project. The tests' behaviour shouldn't change, so the existing tests passing unchanged is the check. A clean build with no leftover TemporaryFolder reference confirms the swap is complete.